Pacing now gives an ordinary thread a short fair-scheduler time slice, which Linux 6.12 and later grant to every user. Older kernels refuse it, and then the thread keeps the default slice. On a newer machine the tests and pacing benchmarks cannot see what happens on such a kernel, so that fallback path is never exercised. They need a way to make the kernel refuse the time-slice request to a chosen thread and to the threads it starts. That would let the pacing runs measure the older-kernel case beside the others.

This support header can already make the system refuse realtime scheduling, the way it does for a user outside the audio group, and undo that when the object goes away. The new slice request is made with sched_setattr. No capability or rlimit stands in front of that call on a 6.12+ kernel, so refusing realtime does nothing to it. The only way I see to make a current kernel answer the way an older one does is a seccomp filter that fails sched_setattr with EPERM. An old kernel fails it in effect, and EPERM is the error a refused caller expects.

A seccomp filter can't be removed, so this can't be a scoped object like the realtime refusal. I'll make it a plain function, and its comment will say to call it on a thread of the test's own that ends. Threads started after the filter is installed inherit it, and that is what I want, because the pacing thread and the input thread get created later. An unprivileged process has to set PR_SET_NO_NEW_PRIVS first, so the function does that and reports whether both steps worked. The filter checks the architecture word and lets everything through unless it is AUDIT_ARCH_X86_64. On other architectures the syscall numbers differ, so nothing is refused there, and callers should treat that as a case where the refusal doesn't apply. Every other syscall passes unchanged.

The pacing-run settings, probably through PacingConditions, still need a look so they can use this on a worker thread. A test should pin down two things. On such a thread, preparePausingThread() must return false. Realtime requests like sched_setscheduler must still behave as before.